Inspecting a track over HTTP has no upper bound on how long it can take. A server that accepts the connection but never answers, one that stops sending partway through the body, or one that drips a few bytes a second can keep both InitTagObject and brelix-info waiting far too long, and retries make it worse. Both should give up and report failure within 10 seconds in total, retries included. Separately, a response compressed with gzip that the client never asked for should count as a failed request rather than be read as audio.

The export tests already cover URL opens that fail cleanly: a missing file, a close-delimited body with no length, a refused connection, a non-HTTP scheme and an empty host. Each case gives the TIP message that InitStream prints and a count, 3 for the missing file. What they do not cover is a server that misbehaves slowly. An inspection is probably bounded today only by whatever the socket layer does by default, and for a dripping server nothing may ever time out.

The HTTP layer is gaining a stall timeout and an overall deadline, with the reason reported as "timed out". Those pieces are tested at the session level. At the export level I want to pin down what a user sees. Three faults matter and each needs a different mechanism. kStallHeaders never sends a status line. kStall sends 5 * 1024 bytes and then goes silent. kTrickle sends 3 bytes a second. The first two should be caught by a stall timer. The trickle never stalls because bytes keep arriving, so only a deadline over the whole request can end it. A test that only covered a hung server would let a stall-only fix pass, so all three go in.

The bound has to hold for the whole operation, retries included, not per attempt. I pick 10 seconds as the ceiling for both brelix-info and InitTagObject. Both should also report failure: the tool exits with status 1, and init returning false maps to 1 in the outcome record. The served content is ordinary frames, Frames(Header("FFFB9064"), 417, 100). That way a stall or trickle is the only reason an inspection could fail.

Run one after another, three cases near a ten-second bound would make the test very slow. So each case runs on its own thread, side by side. Each case measures its own elapsed time with platform::MonotonicMs, which is why the file needs platform/sync.h along with thread and vector. Each brelix-info run gets its own TempDir so the runs cannot share files. A fourth thread calls brelix.init on the hung URL, the shared Brelix instance is loaded once beforehand, and outcomes holds one more slot than the fault table for it. All threads are joined before any expectation is checked, so a failure message can name which runner overran.

The gzip case comes next. The test server can now send a body as a real gzip member built from stored deflate blocks, which makes it a valid gzip stream. The client never sends Accept-Encoding, so such a response was never asked for. Reading it as MP3 bytes would inspect garbage. I want it to be rejected at the request step: it should print the HttpSendRequest error with the same count, 3, as the missing file, and create no object. The inline comment in the case table records that this encoding was never requested.

What else needs a look: the retry loop in InitStream has to respect the remaining time budget rather than restart a full timeout on each attempt. The per-attempt stall timeout has to be short enough that a hung server plus retries stays under 10 seconds. The response path also has to check Content-Encoding. The session-level tests cover the reason strings and tighter timings. This test only claims the user-facing bound and exit status.